The histogram mode of MSRNG only honours weights that already add up to 1. A file giving counts such as 30, 50, 20 sends every draw into the first bin. Weights summing to less than 1 get an ad hoc fold-back. Users should be able to give weights in any proportion and get draws that follow those proportions.

At the moment histogram_draw compares the uniform E directly against the cumulative weights CUM. It picks the last bin whose cumulative weight before it lies below E. When the total h.CUM(h.NB) is below 1 and E exceeds it, E is mapped back into [0, last] in proportion. A total above 1 gets no handling at all, so 2 and 2, or counts like 30/50/20, put every uniform into the first bin. The fold-back also only fixes the uniforms beyond the sum. The other draws still follow the raw weights, yet a half-filled file still gives draws in the weights' proportions.

The cleaner fix is to scale E by the total weight before choosing the bin. That is the same as normalising every weight, and it covers totals both above and below 1 in one line. A total of exactly 1 leaves E unchanged, so files that already sum to 1 keep their draws. Bins with non-positive weight are already dropped when the file is read, so the total stays positive whenever a bin is usable.

The header comment for MSRNG and the comment on histogram_draw both need rewriting. The HistogramFileFaults expectations also change. A zero-weight bin, a total of 0.5 and a total of 4 should now give the plain equal-bin mapping. I also want a test that pins counts 30/50/20 to the same draws as 0.3/0.5/0.2.